The job queue still reads a conversion's end the way the old single-file window did. An end that carries no call number is matched to the oldest outstanding call. A failure's reason is guessed from the wording of the last status line. The queue holds the row widget and copies the still beside the output itself. So with several files at once an end can land on the wrong row, the reason shown depends on message text, and the queue cannot be shared with the command-line converter. Each end should name its own call and carry its outcome and reason. The queue should only answer what that end means.

Today `Done` takes a call id and the raw `uintptr_t` from the engine's end message. `Find` treats id 0 as "the oldest outstanding call", which only holds while conversions end in the order they started. The outcome goes through `OutcomeFromMessage`. The mark comes from `RowMarkText(rowOutcome, call.lastStatus)`. A failure's reason in the closing line comes from `ShortFailureReason(call.lastStatus)`, a first-match scan of status-line phrases. `Start` stores a `QObject*` row, and `RowEnd` hands that pointer back. `Done` also calls `CopyStillBesideOutput` itself. So the queue touches files and widgets even though its header says it keeps no widgets.

The root cause is that the end carries too little. Without the call number, matching by age breaks as soon as two rows run at once. Without a reason code, the words depend on phrasing the engine may change. I'll have `Done` take a conversion end that holds the outcome, a reason code and the kept seconds. `OutcomeOf` will map the outcome. `RowMarkText` will build the mark from the whole end. The closing line will take `ReasonWords(conversionEnd.reason)`. The 0 shortcut in `Find` goes away, so an id of 0 simply finds nothing and `Done` returns an empty `RowEnd`.

I considered keeping the row pointer and the still copy in the queue and only changing the end's type. That still ties the queue to Qt objects and to the file system, and the command-line converter has no rows to point at. Instead `RowEnd` reports `position`, the row's place when the job began, and the caller maps that back to a row. It also reports `callEnded` and the call's `plan`, so the caller copies the still. Both are set before the check for `call.job != job_`, so a stopped job's row still gets its still copied, as `CopyStillBesideOutput` did before. `Start` drops its row argument and the stored `call.row`. `Reporting()` goes too, because it only answered whether the oldest call belongs to the current job, and that notion of "oldest" no longer means anything.

There are edge cases to keep. A call refused or never started must still end once, or a waiting job never starts; the engine contract in the header now says so. I need to check that the caller feeds the queue an end for those. Failures stay ordered by list position through `upper_bound` on `failedRows_`, so the first failed row of the list is still named first. `Stop` still asks every outstanding call, and I'll shorten its comment now that "one at once" is no longer assumed. Any caller that passed 0 to `Report` or `Percent` would now silently do nothing, so each one needs a look.

The header changes with this. `RowEnd` gains `callEnded`, `plan` and `position`, and the `QObject`/`QPointer` includes drop. The outcome file gets the end type, the conversions from the engine's end and for a call that never started, and reason words keyed by code instead of text. The job runner must read rows by position, copy stills when `callEnded` is set, and stop using `Reporting()`. Whether `lastStatus` is still needed for reports is something to check.

In the tests, the single-file driver should keep its own list of call ids, oldest first. It should report against the front of that list and end the oldest by its real id with a built end. The failed case should now name "the source is damaged" from the reason code, not the status line. The several-at-once driver should stop treating call 0 as the oldest.